Tests can only stand up a till by creating a fresh database of their own, so nothing can check two tills working against the same database. We need a way for a second test fixture to join a database another fixture created, as its own till with separate settings.

TestDatabase today can only create() a database: it brings up the engine, builds the schema and fills TestDatabaseInfo with the engine, database name, user and password. A second till has to reach that same database under its own connection name, as the program's user, without building it again. So I'm giving TestDatabase an open() that takes the info and a connection name. It calls addDatabase with info.engine.qtDriver and sets host, database name, user and password. It sets the port only when it is above zero, so the driver default still applies. It returns true on success. Otherwise it writes lastError() into the error pointer when one is passed.

The caller is a new attachDatabase in the fixture. It isolates settings into its own folder, opens the connection, readies it through SqlDialect, and marks m_created false so only the creating fixture drops the database. The window fixture's setUp splits out a setUpWindow so that attach can reuse it. A test should pin down that a second till sees the first till's writes, and that a bad password surfaces as an error text, not a crash.